The bounded-work tests for sampling and shape conversion decide "bounded" by wall-clock limits: 5, 10 or 30 seconds. On a loaded CI machine or under sanitizers these can fail even when nothing is wrong. On a fast machine they can pass even when the work has grown far past what it should be. I want these tests to measure the work itself, in a way that gives the same answer on every machine. A regression that samples or allocates per point across a huge, infinite or NaN span should fail reliably, not depending on how fast the machine is.

Four tests in this file do the same thing today. It starts a `std::chrono::steady_clock`, runs `sampleParameterRange`, `getPoints` or `convertRequest`, and then asserts that `secondsSince(start)` is below a fixed number of seconds. That number is 5 for the raw spans, 10 for arcs and ellipses, and 30 for the full conversion through the META and MI writers. These limits are both too loose and too fragile. A run with sanitizers or on a busy runner can go over them with correct code. Meanwhile a regression that does a thousand times more work than needed can still finish inside 30 seconds. The tests already carry sharper checks next to the timing, such as `out.size() <= kMaxSamples + 1` and `points.size() <= kMaxSamples + 2`. The clock adds noise, not information.

For the raw sampler I can count the work directly. The callback passed to `sampleParameterRange` can count its own calls. The claim I want to pin down is that every computed point is kept, so `calls == out.size()`. Together with the existing size bound, that limits the evaluations to the sample limit. The empty span `{1e300, 1e300 + 1}` still fits, because zero calls gives zero points. For `getPoints` on elliptic arcs and ellipses, I cannot hook into the internal evaluation. A shape samples its curve once, though, so the returned point count is the work done. The existing size assertion already covers that, and I can drop the timing and rename the tests to say "bounded points" rather than "bounded time".

The full conversion is harder. Here the writers sample and then fit, and the output file's size is no reliable proxy for the work. I will count heap allocations around the `convertRequest` call using the counting heap from `failingHeap.h`. If a writer allocated per sample, two shapes at the sample limit each would mean millions of allocations. A small fixed ceiling of 5000 separates a correct run from that by orders of magnitude, and it does not depend on speed. The `EXPECT_EQ` on the return value moves inside the measured lambda. The report check for "Zahl im Satz" stays outside it, so the count covers only the conversion.

I considered keeping the clock with bigger margins, or using a CPU-time clock. Neither one removes the dependence on the machine. Bigger margins would also weaken the test further. Counting calls, points and allocations is exact and repeatable, and each count reads as a statement about the design.

Some supporting changes come with this. The file builds its shape records through its own `metaTextReaderC` block. The other test files repeat the same read-and-expect-no-error snippet, under names like `read` and `shapeFrom`. I will switch them all to the shared `testing::treeFromText` from the request-tree helpers. In the same way, the conversion request comes from `conversionRequest` rather than `makeRequest`, which the other writer tests use too. `<chrono>` and the `secondsSince` helper go away. `std::remove` for the scratch file probably only compiled through a transitive include, so I will include `<cstdio>` directly.

The tests should pin down three things. First, every callback evaluation ends up in the output, and the output stays within the sample limit for each hostile span, including NaN and infinite ends. Second, shapes with extreme angles, radii and steps return a bounded number of points. Third, converting shapes whose angles are `1e300`, NaN or infinity still succeeds, with an allocation count under the ceiling. I should check that the allocation ceiling holds on the current code for both formats before relying on it, and that gtest's own allocations on a failing expectation inside the lambda do not hide a real problem.